When the port is lost, the monitor's text and CSV output only say "the port went away". The user cannot tell why. Like failed opens, which are gaining a stated reason, a lost port should name what went away and say why, for example that the device was removed.

Today the monitorHangUp data rows expect a fixed lost line. In text form it is "lost: the port went away", and in CSV it is the same phrase after the lost kind and its run of empty columns. That phrase carries no subject and no cause. The wider work gives open failures a plain reason, both on the message line and in English in the link log. A lost port should get the same treatment.

I change the expected patterns to match something before "went away" and then "(the device was removed)" in parentheses. I use ".+" for the subject rather than a literal because it is probably the pty's device path, which changes from run to run. The parentheses need escaping in the regular expression. The CSV row still has to land in the same column after the nine empty fields. The JSON row only checks "kind":"lost", so it stays as is. The code that formats the lost event still needs a look to confirm it produces this wording in both the text and CSV outputs.